The agent window always asks for a password through its password dialog. In unattended runs this blocks on a window nobody answers. Long error texts in the status lines are also hard to read. Unattended runs should never wait on a password prompt, and the whole status text should be visible.

Right now the agent form's ConnectEvents wires OnPasswordRequest straight to TPasswordFrm::Ask. AskQuestion and AskCertificate are already replaceable function members, and main swaps them for answers when unattended. The password request has no such hook, so an unattended run could stop at a dialog. I'm adding an AskPassword member with the same shape as the request: caption and text in, an optional QByteArray out, with nothing meaning cancelled. The constructor defaults it to the password window, the event forwards to it, and unattended main sets a version that prints the prompt to stderr and returns nothing. A test should check that an unattended run with a refused login ends rather than hangs. The refusal signal itself comes from the new ELogInRefused.

Status lines now wrap, so they can be long. I'm routing both status events through a ShowStatus helper that sets the text and then calls FitText. FitText should grow the window until the wrapped lines show in full, and never shrink it. It probably needs to stay within the screen, which is why the form now includes QScreen. It may also widen the window toward ErrorWidth for multi-line errors.